Failure reports are written in several different ways. Command steps build them from long positional brace lists padded with empty strings, such as {"uids", r, fields, "", "", label}, where it is easy to put a detail where the meaning belongs. The usage error path, the sweep reader and the sweep "worker process ended" case each assemble their own JSON failure object by hand. These copies can drift apart in key names, in how meaning falls back to the result text, and in how cause fields are added. I want every failure, wherever it comes from, to produce the same JSON shape and the same stderr message. Call sites should also say plainly which part of the report each string is.

Right now a step in this file reports a failure by brace-initialising a FailureReport positionally: command, code, fields, then meaning, detail, label and text. To set only a label, uids has to pass two empty strings first. RunStopped passes an empty label just to reach text. Nothing catches a detail written into the meaning slot. Output::Fail then builds the JSON object itself. It defaults meaning to VelnorResultText, merges fields, adds detail only when it is non-empty, and adds cause, why and the cause fields. Elsewhere the same object is rebuilt by hand: AddFailure in the sweep code, the literal object in UsageFailure, and the fallback in RunSweep. Those copies match only as long as someone keeps them matched.

My plan has two parts. First, give FailureReport a constructor that takes command, code and optional fields, plus chained setters for meaning, detail, label, text and cause. Each call site then names what it sets: Meaning(...), Detail(...), Label(...), Text(...), Because(...). Second, move the object-building code out of Output::Fail into one free function, FailureObject, which takes the report and an optional lead Json. The lead lets sweep put the reader fields and the worker fallback put the address right after "command", as they do now. I prefer this to keeping the aggregate and adding designated initialisers. The chained form reads the same everywhere, and it lets the usage and sweep paths use the exact builder that Output::Fail uses, without copying any logic.

In this file the work is mechanical, but it needs care. RunStopped currently reassigns detail before the non-interrupted Fail. I'll build that string inline with the "the run stopped at block N; " prefix so the interrupted branch keeps the plain detail. In uids, the interrupted return, the no-tag meaning and the label must each go to the same slot as before. Read, write and lock only need the constructor form, with Meaning where they gave one. The uids lambda gets reindented, but its logic must not change: it still keeps first_failure and still returns early on an interrupt.

Some edge cases need a look. An empty command must still come out as JSON null, as UsageFailure does today, so FailureObject has to handle that. UsageFailure used to write "detail" unconditionally. Through the shared path, an empty e.message now leaves "detail" out. That probably never happens, but I should check it. Output::Fail will now build the object even in text mode, because the stderr message reads the resolved meaning from it. That is cheap, and it keeps the message and the JSON from disagreeing. The interrupted case still leaves out the "result N: " prefix.

Outside this file, FailToOpen, AddRoute, FailUnreached, the switch steps and the get-mac failure in ChainOnReader all need the same rewrite. AddFailure goes away. SweepReader builds its success object only after the failure checks. I still need to search the rest of the project for other brace-initialised FailureReports, because the aggregate form should stop compiling once the constructor exists.

Tests should check the JSON from a usage error (command null when empty, result kUsageExit, meaning and detail). They should check a sweep failure with and without a cause, with the reader fields placed ahead of ok/result, and the worker-ended fallback with its address. For this file they should cover a uids failure on several machines, where the stderr name is "uids machine N". They should also cover the RunStopped messages for both the interrupted and the stopped cases, and the write and lock no-tag meanings. The stderr text for each of these should match what it is today.